The exercise windows in Moravel are locked to a 760 × 589 client area. They cannot be enlarged or shown full screen. On a large or high-resolution monitor the drill looks tiny, and a child at arm's length struggles to read it. A window also never says how to begin, and when an exercise ends it doesn't show the result or where it was saved.

Wanted: a window that opens at the designed size, can be resized or made full screen with all content scaling proportionally, and remembers its placement and full-screen state. Escape should leave full screen. A visible line should explain how to start and later report the outcome. A volume menu item is also wanted.

Today the constructor gives the canvas, a BackgroundWidget, a fixed size of ClientWidth by ClientHeight. Every control of the four windows is placed on it at absolute pixel coordinates. The header stores the canvas as a plain QWidget pointer and hands it out through an inline canvas() accessor. So the frame cannot grow, and nothing exists that knows how a control's geometry or font relates to a design size. The fixed size is the whole cause of the tiny window on big screens.

Scaling with layouts would mean rewriting every window's hand-placed controls. I'd rather keep the designed coordinates and let the canvas carry a design size. The BackgroundWidget now takes a QSize of the client dimensions. A place(child, designedRect) call registers a control at its designed rectangle, and from then on it scales with the window, font included. setDesignedFont lets a window give a control another font expressed at the designed size, because a plain setFont would be overwritten on the next rescale. contentScale() exposes the factor, 1 at the default size, for widgets that paint themselves. The preschool score panels are one case: the plain QFrame with a fixed stylesheet border becomes a painted ScorePanel that scales its border and corner radius by height over designed height. m_canvas becomes a BackgroundWidget pointer, and canvas() moves out of line. The canvas gets a minimum of half the designed size and no upper limit.

For full screen I need to come back to where the window stood. m_maximizedBefore and m_normalGeometry record that. goFullScreen takes the normal rect explicitly because on startup I restore the saved geometry first and then go full screen from it. Escape is a QAction with the Escape shortcut that stays disabled outside full screen, so it doesn't steal Escape from drills in normal use. I still need to check that no drill relies on Escape while in full screen. changeEvent watches window-state changes so the action's enabled state and the stored placement stay in sync even when the window manager changes the state itself. keepPlacement writes geometry and the full-screen flag into ComfortSettings. comfort() may return null, so every use has to tolerate that. takePlacement matters because switching exercises opens a new window, and the new one should stand where the old one stood, at the same size and in full screen if the old one was.

The guide line is a word-wrapped, mouse-transparent label placed between the top row and the task digits, in a region no window uses. m_started tracks whether Start was chosen. renderGuide shows the instructions before that, hides the line while a drill runs, and shows the result and saved location afterwards. Its texts should go through translation like the rest.

mnuVolume_Click joins the shared menu handlers and probably opens the volume dialog. The menu layout needs the new Full screen and Volume items. ScreenTexts must list their captions so the translation test stays green.

Tests should pin down several things. A fresh window opens at the designed size with contentScale 1. A doubled window doubles a placed control's rectangle and font. setDesignedFont survives a resize. Escape leaves full screen and returns to the prior geometry or maximized state. Placement round-trips through ComfortSettings. takePlacement copies full screen. The guide hides after Start.